Saving a rich-text note and opening it again should give back exactly what was there, but today it does not. A bulleted paragraph with no indent gains a leading blank on every save. Raised or lowered text, character spacing, kerning, animation, small caps, all caps, outline, shadow, emboss and engrave are read but never written, so one save discards them. Hyperlinks are lost as links. Some callers also need output without language tags. Notes must survive any number of save and open cycles without change, so that users' formatting and links are never silently lost.

Right now `WriteParagraph` writes the bullet groups (`\pntext` and `\*\pn`) straight after `\pard`, before the alignment, indent, spacing and tab words, and then writes a single blank before the runs. When a paragraph has any of those words, the blank ends the last one and is eaten. When it has none, the blank comes after a closing brace, and there it is literal text. Each save and reopen adds one more blank in front of the bullet text. The simplest fix is to write the blank first and the bullet groups after it, so a group always sits right against the run text. Adding the blank only when no word follows would work too, but it is more fragile. I'll leave a comment saying why the order matters.

In `WriteRun`, the character format now carries offset, spacing, kerning, animation and six effect flags that the reader fills in, but the writer ignores all of them. I'll write `\up` or `\dn` depending on the sign of the offset, `\kerning` and `\animtext` when they are positive, and the effect words when their flags are set. For spacing I'll always write `\expndtw` in twips whenever it is non-zero, negative values included. The reader turns `\expnd`, which is in quarter points, into twips (`\expnd-3` becomes -15), so writing `\expnd` back could round and would not give the same word again.

Links are a flag and a target on the run's format, so I'll wrap each linked run in its own HYPERLINK field. The field instruction holds the quoted target, and the field result holds the run's ordinary formatted group. After the run's group closes, two more braces close the result and the field. If no target is stored, the run's own text serves as the target. Any double quote is removed from the target, because it would end the quoted argument early. I'll write the target in the document's code page. The code page for the run text is still worked out from the font charset and falls back to the document's page, but I'll compute it before the link so the function reads top to bottom. One side effect: adjacent linked runs with different formats become separate fields. That is harmless but worth knowing.

For the language tags I'll pass a boolean through `WriteRtf` into the writer. When it is set, both `\deflang` in the header and per-run `\lang` are left out. Everything else is written the same either way. The new tests still call `WriteRtf(doc)` with one argument, so the declaration in the header probably needs a default of false. I still need to check that, and to update every other caller that should pass the flag.

This goes with the reader changes in the other file. That work includes a field-instruction destination and taking `fldinst` off the skip list, so the HYPERLINK field I write is read back as a link and not thrown away. I should check that the reader tells field results apart from the text that follows, so that " after" does not pick up the link flag.

The tests should cover three things. First, repeated save and read cycles must leave the paragraphs equal to the first read, including a bullet with no indents. Second, a notes file with effects and a link must read back with the expected values, and writing it must produce the same control words: `\up6`, `\dn4`, `\expndtw40`, `\expndtw-15`, `\kerning24`, `\animtext3`, the effect words, and the HYPERLINK field opening. Third, with the plain flag set, neither `\lang` nor `\deflang` should appear in the output.